A print job cannot carry the paper size and margins the user asks for, so the printer's defaults always decide them. Separately, when a PRT file names background pictures that cannot be found, the job still counts as a clean success, and the file may be deleted with nobody told. The job should take the chosen paper and margins. When pictures are missing, the user should be told which ones, in Spanish, and the file should be kept so it can be printed again.

Today PeticionTrabajo has lineasPagina, nueveAgujas and titulo, but nothing that says the paper or margins. ResultadoTrabajo reports the error, whether the output was empty, the PDF output, the queue, the job id and the file identity, but nothing about pictures. I am adding an AjustesImpresion to the request. The printing code can then set the paper on the printers before taking the device, and a 9-pin setting there can also switch on nueveAgujas. The struct's comment should say that its lines and code page still come from lineasPagina and PaginasCodigo::actuales, so nobody expects the request to take them from two places. I am also adding imagenesNoEncontradas to the result, copied from what ImprimirPrt reports. A file with missing pictures did print, but not as it asked, so alImprimir should keep it instead of deleting it or asking about it.

The message belongs in one shared free function, AvisoImagenes, because both the GUI job and the CLI need it. It returns an empty string for no pictures, a singular sentence for one, and for several it joins the names with commas and "y" before the last, each name in «» and shown through NombreVisible. Tests should pin down the empty, single, two-picture and three-picture outputs. They should also check that a job asked to delete keeps its file when a picture is missing.